Today the device simulator's read and write calls accept any handle that has a link behind it. A write pipe passed to a read (or the reverse), or even a device or interface handle, gets treated as a valid pipe. The real USB backend should reject these as invalid handles, and the simulator should do the same. Otherwise tests on the simulator can pass with code that fails on hardware.

Right now devsim_read and devsim_write resolve their argument with link_of. That casts to Handle and returns the link without ever looking at the handle's kind. So the only checks are a non-null link and a link that is not broken. Because of that, a pipe opened for the other direction, or any other handle sharing the link, passes straight through. The libusb-side bulk path is getting a matching kind check, so the two backends should fail the same way, with USB_ERR_INVALID_HANDLE.

I'll add a small helper, pipe_link, which takes the expected Kind. It returns null for a null handle or a handle of the wrong kind, and otherwise defers to link_of. Read asks for Kind::ReadPipe and write asks for Kind::WritePipe. I'm keeping link_of as it is because other callers probably rely on it to accept any handle. The null check must run before the cast. The broken-link and payload-size checks stay where they are.

Tests should cover four cases. Read on a write pipe and write on a read pipe each fail with USB_ERR_INVALID_HANDLE and report zero bytes moved. A device handle is rejected by both calls. Correctly matched pipes still transfer data.